The sandbox SQL server cannot answer a client's pre-drop checks. Its catalogue has no sys.databases or sys.database_mirroring views, so queries for state_desc, user_access_desc, source_database_id or mirroring_role_desc fail. Also, sysdatabases.status reports only the stored bits and ignores a database's state and user access. Both views should exist and the legacy status should reflect those settings.

Right now sysdatabases fills its status column straight from d.status. Once databases carry a state (ONLINE through OFFLINE) and a user access, that stored value leaves out the bits a real server would set for them. I'm routing the column through legacyStatus(d), which takes the stored bits and sets the state and access bits on top. I'm not rewriting d.status itself, because the stored bits should stay as they are. The version column still comes from x.product.databaseVersion.

The client now asks sys.databases and sys.database_mirroring which databases are busy or risky before it drops any. So I'm adding both names to kViews with ids -267 and -310, pointing at sysDatabasesView and sysDatabaseMirroringView. Those two are written in Databases.cpp and declared in the header. That keeps the table of views the one place a name maps to a row source. Tests should check the legacy status for an OFFLINE or single-user database, and that the client's combined check batch resolves both views. The mirroring query filters on a non-null mirroring_guid, so it should probably return no rows for a database that is not mirrored.